A file can only be read by giving its full Windows path, and that text is resolved again every time. Code that already holds a folder open, for example after listing it, cannot read one of that folder's files through the open folder. It has to go back through the path instead, which may by then lead somewhere else. I want to be able to open a reader on a file by its Windows name within a folder that is already open.

FileReader keeps a raw int fd_, so it needs a hand-written move constructor, move assignment and destructor just to close that descriptor exactly once. I'll switch the member to FileDescriptor so ownership lives there and the special members can go entirely. The private constructor then takes a FileDescriptor too. The header gains a second open overload taking a Folder& and a Windows name. Folder already finds an entry by its Windows name (exact first, then case-insensitive) and opens it beneath the drive with its own open(name, flags). So the reader just asks it for a read-only descriptor and fstats it for the length. I'll forward-declare Folder rather than include folder.h, because folder.h itself includes this header. The path-based open should probably become a thin wrapper over Folder::holding plus the new overload, so both routes resolve names the same way. That still needs a look in the source file.

I'm also moving the buffer size out of private scope as kBufferSize and adding kDirectReadSize at 4096. The intent is that reads below that size go through the reader's buffer and larger ones go straight into the caller's buffer. read() has to honour that split and keep position_ consistent across both paths.

Tests should cover:
- opening by folder and name returns the right bytes and length;
- a name differing only in case resolves;
- a missing name yields nullopt;
- a moved-from reader doesn't close the descriptor twice;
- reads just below and above the direct-read size return identical data.